After a run, the per-period results in each experiment window (classic, medium, membrane, relativity) can only be read as printed text in the report window. Users want to save the last run's periods as a CSV table, from the picture's context menu and alongside the report, so they can analyse the numbers in a spreadsheet.

Today ClassicController::runExperiment returns early if the window was closed during the run. Otherwise it calls printReport only when Check5 is ticked, and printReport returns nothing. It catches MathError and IndexError and shows kReportError, so the caller cannot tell whether the report actually printed. I want each window to build a CSV of the completed periods once per run and hand it to a per-picture exporter, whether or not Check5 is ticked. When no period completed, or when building the table throws, the table is an empty string, so the save action has nothing stale to offer. The report window should get the same table, but only when the report itself printed. So printReport becomes a bool that returns true after processPeriods succeeds and false after the message. This keeps a failed report from carrying a table that looks valid.

The same shape has to go into Form3, Form8 and Form9, each with its own CSV builder and completed-period count. Each also needs a tableExport member attached to Picture1. Tests should pin down three cases: zero completed periods gives an empty table, a failed report leaves the report window's table unset, and a closed window sets nothing.